When a missing file is relinked from the library, nothing checks whether the found path would survive being written in the chosen playlist format. XSPF, WPL and M3U can each change a path. The result can be an entry that a player reads back as a different file, and that is reported wrongly. A relinked entry should be judged by how a player will actually read it.

Each playlist writer already works out how an entry will read back, as EntryNotes::Read, but only inside Entry(), which also writes the entry. The relinking step in Prepare needs that reading before anything is written, so it can decide whether the found file fits. So I am adding a pure query, EntryAsRead, to the PlaylistWriter interface. It writes nothing and its result is valid until the next call. For XSPF, an escaped entry is kept as given and anything else goes through AsUtf8. A URL is then put through RemadeAsRead with a fresh ScanText, looking for what XML cannot hold, as writing would. Any other path is returned as is.

Each writer needs its own asRead buffers, so the query never clobbers the location_ or read_ buffers that Entry uses. WPL and M3U get the same method. In M3U the one-line and "#" handling moves into a shared AsLine helper. A test should check that a relinked URL entry which XML alters is seen as unfit, and that a plain path comes back unchanged.